Every Tarvel quantity and TarvelArray carries its own full copy of its unit collection. When an array hands out quantities, for example through tolist() on a large array, each element gets a separate duplicate of the same units. That wastes memory and time. Quantities and arrays in the same units should share one collection instead. sys.getsizeof() also gives a misleading figure for both types because it ignores the unit storage. It should report the object plus the unit data it owns. For an array, the magnitudes array is a separate object and should stay out of that count.

Right now `TarvelArrayObject` holds its `units` as a plain `UnitCollection` built in place in `new_tarvel_array`. `units_of` returns a const reference to it. Every place that makes a new object from those units copies the whole collection: `wrap_magnitudes` after a NumPy call, `method_copy`, and `tolist`, where each element becomes `new_tarvel(Quantity{units, value})`. For a big array, `tolist` therefore copies the unit map once per element, even though the units never change over the array's lifetime.

`Quantity` now holds a `SharedUnits` instead of a `UnitCollection`, and a copy of it refers to the same collection. I want the array to hold the same kind of handle. Then the array, the arrays derived from it and the quantities it gives out all point at one collection. That means changing the field type in the header and the parameter of `new_tarvel_array` to take a `SharedUnits` by value and move it into place. `units_of` then returns a `const SharedUnits&`, and `wrap_magnitudes` takes the same type, so passing units along costs a reference-count bump rather than a deep copy. In `tolist`, the lambda captures the shared handle by reference, so each `Quantity` it builds shares the array's units.

Some callers still want a plain collection. `normalisation_plan` in `rounded` and `method_repr_latex` gets `units_of(self).get()`. `ArrayOperand` keeps its `UnitCollection` member for now. `operand_of` passes the shared handle straight into it, which relies on `SharedUnits` converting to a `UnitCollection`, as other call sites such as `incompatible(q.units, ...)` already do. That is one real copy per operand. I am leaving it as it is rather than widening the change into every array protocol path. Storing a `std::shared_ptr<UnitCollection>` directly would also work, but `SharedUnits` already carries the text lookup path (`shared_units_from_text`), the empty default and the size accounting, so reusing it keeps both types consistent.

For `sys.getsizeof`, I am adding a `__sizeof__` method to each type. The quantity reports `sizeof(TarvelObject)` plus `q.units.owned_bytes()`, read under `with_shared`. The array reports `sizeof(TarvelArrayObject)` plus `units_of(self).owned_bytes()`. I am deliberately not counting the magnitudes array, because it is its own Python object and `getsizeof` counts it separately. I will note that in a comment. `owned_bytes` probably counts only the heap storage the collection holds, so shared units may be charged to every holder. That is acceptable for a size estimate. Both methods take no arguments and check that with `parse_no_arguments("__sizeof__", ...)`.

The array's deallocator still needs a look. Since the field is built with placement new, whatever destroys it must now call the `SharedUnits` destructor, or the reference leaks. The same goes for anywhere else that names the field's type explicitly. `method_from_parts`, `method_reduce` and the dask paths probably go through `new_tarvel_array` or `wrap_magnitudes` and should still compile, but I will check that their unit sources now produce or convert to `SharedUnits`.

Tests should check several things. `tolist()` on an array should return quantities whose units print the same as the array's. Copy, deepcopy and pickle round-trips should keep the units. `sys.getsizeof` should return a positive integer for both a quantity and an array. An array's size should not grow with the number of elements. `__sizeof__` should raise when given arguments. Rounding and the LaTeX repr should give the same results as before.